When the game's installer records the game folder, it uses the system's native path spelling, which on Windows means backslashes. The start sequence should cope with that recorded form. Launching with imports, cancelling a path change, and refused path changes should all behave correctly when the stored folder uses native separators. The tests should reflect the real recorded form, not only forward-slash paths.

Today these start-sequence tests record the game folder exactly as `m_fixture->path` or `makeGame` return it. That is Qt's forward-slash form. The installer does not record it that way, so the tests never cover the native spelling seen in practice. On Windows the recorded value carries backslashes. Any code that compares it, or passes it on as the executable dialog's start folder, may behave differently from what the tests cover. I want the fixture in `launchWithImport` to record the folder through `QDir::toNativeSeparators`, so the launch path is exercised with a realistic value. On non-Windows systems this makes no difference.

Once the recorded value is native, the expectations have to agree with it. In `changePathCancelKeepsImports`, the start folder handed to the executable dialog should be the native-spelled game path, presumably passed through unchanged. In `changePathRefusedKeepsImports`, a refused change must leave the recorded folder exactly as it was stored, native form included. It should not be rewritten into Qt's form. Other production code that reads or compares the recorded folder probably needs a look, to make sure it normalises before comparing. The tests should also still check that the imported pixels survive in the catalogue, and in `changePathCancelKeepsImports` in the grid cell too.